The helper that finds where a label's drawn text ends takes a separate search limit, but its only caller always passes the band's own right edge plus one. That parameter is redundant and its comment describes a search "up to limit" that no caller needs. The helper should simply search the whole band it is given, so the test is easier to read and harder to misuse.

Right now `rightmostInk` scans columns from `limit - 1` down to `band.left()`, checking each row of the band against the background colour and returning the first column that differs. The one call in `EveryCaptionAndUnitStandsClearOfTheNextControl` passes `band.right() + 1` as the limit, so the scan always starts at `band.right()`. The extra argument adds nothing except a way to pass a limit that disagrees with the band. I'll drop it and start the loop at `band.right()`, which gives the same iteration range for the existing caller. I prefer this over keeping a default argument, because a default would still leave two ways to describe one region. The comment also changes, so it says the function covers the band's own columns and returns -1 when nothing is drawn.

Behaviour stays the same. The gap is still `band.right() - ink`, and the `ASSERT_GE(ink, 0)` check for empty labels is unchanged. There's no edge case to worry about: QRect's inclusive `right()` matches the old `limit - 1`. No new test is needed. The existing assertions cover it as long as they keep passing.